The demo window always gets the same fixed title, whatever the script says. A demo maker who names a demo in its script wants that name in the window's title bar. The title should also follow an edited script when the demo restarts, and not keep the old one.

Right now runZemblar decides fullscreen or windowed, then calls createWindow. restart resets the process state, may flip g_fullscreen, and calls createWindow again. Nothing on either path looks at the script's title, so the window keeps whatever title createWindow uses by default. I'm adding a useScriptTitle call just before createWindow in both places. In restart it matters because the script is read again and its title may have changed since the last start. I keep this outside createWindow so the window code doesn't have to read scripts. The order matters: after resetProcessState and after the fullscreen choice, but before the window exists. I still need to check what useScriptTitle falls back to when the script has no title, or can't be read yet.

A test should cover three things. A script title shows up in the window's title bar. Editing the title and then restarting changes it. A script without a title still gives a sensible default.